Moving something to the Trash when it lives on another disk does not follow the shared Trash rules. A Trash folder that an administrator made for every user at the volume's top is ignored. The record also stores the item's absolute path, so if the disk is later mounted somewhere else, the item cannot be put back. Trashing on a second volume should pick the right Trash folder and record paths relative to the volume's top. This needs tests on real separate volumes that can be mounted again at another place.

The test support header gives tests a private mount namespace through `PrivateMounts`, but only as bind mounts. A bound folder is not a real separate filesystem, so it is a weak model of a user's second disk. It also cannot show that a record survives the volume being mounted elsewhere. To test the shared Trash rules properly, I want a genuine ext4 volume. So `ext4` makes a small 16 MiB image file, formats it quietly and forcibly with `mkfs.ext4`, and mounts it. A separate `loop` mounts an existing image (again) at a chosen point, so a test can unmount it and bring it back somewhere else, then check that restoring uses the relative `Path=` line. `unmount` takes down a point, but only one it registered, and detaches lazily so a busy volume does not stall teardown.

I run the `mount` program as a child through `QProcess` and do not call the mount syscall for loop devices myself, because setting up loop devices by hand is fiddly. The child runs in this process's own mount namespace, so the mount stays private. I then feed its result into the existing `mount(at, rc)` bookkeeping so that cleanup still happens. If namespaces are unavailable, the image cannot be sized, or either program fails or takes longer than 30 seconds, the helpers return false and the caller can skip the test rather than fail it.

The Trash tests used to call `Trash::ensureExists()` to prepare the home Trash. That function probably goes away or changes meaning as Trash creation becomes lazy and per-volume. So I add `makeHomeTrash`, which makes the home items and info folders directly, as the first real move would. The tests should pin down the sticky `.Trash/$uid` choice, the fallback to `.Trash-$uid`, and the relative record path.